The import can only read a comma- or tab-separated export today, yet users keep their VAT figures in spreadsheet workbooks (.xlsx, .xlsm, .ods). They want to pick a workbook and have the four field-position cells read from it. The CSV settings display has to explain how a cell is written for each source, because the two sources number rows differently.

The CSV settings display shows the four field positions (VAT on Sales, VAT Reclaimed, Value of Sales, Value of Purchases) with a hint like "<col><line> eg B1". That hint only fits a text export, where lines count from 0. Once a workbook can be imported, the same CellRef fields take a workbook reference instead, [Sheet!]<col><row> with rows counted from 1 the way the spreadsheet program shows them. If the hint stays as it is, a user would type B1 meaning the first spreadsheet row and get the wrong cell. So each hint gets both forms: "export: <col><line> eg B1, lines from 0; workbook: [Sheet!]<col><row>, rows from 1". Each keeps its own example column and line.

I'm keeping the one set of fields and not adding separate workbook fields. The import tells the file kind from its content, so one reference serves both. The displays test that checks the CSV settings rows must expect the new hint text exactly. Otherwise it fails on the hint column even though the field order and values do not change.